Adding many lines to a memo in one go is slow. Today every appended line is inserted into the widget's document right away, so a burst of output makes the widget do layout work once per line. Bursts of lines should show up quickly, with the line model itself updated immediately as it is now.

Right now TStrings::Add calls TMemo::DisplayAppended with the new line and a "first" flag. That function opens a QTextCursor at the end of the document, inserts a block unless it is the first line, and inserts the text. So a thousand adds mean a thousand document edits, each with its own layout pass. I could batch only inside a caller's loop, but nothing marks where a burst ends. Instead, Add will just schedule a single queued call on the event loop, guarded by a pending flag. When that call runs, it writes every line not yet shown, from a FDisplayed index, joined with paragraph separators. To keep each string handed to insertText small, it flushes every 256 lines. DisplayReset zeroes FDisplayed.

There are edge cases. The empty document already holds one block, so a separator goes before each line except index 0. Clear followed by Add must still start fresh. Callers and tests that read the document right away need a public UpdateDisplay, and the constructor calls it for the initial empty line. Tests should check that the model changes at once, that the block count matches after UpdateDisplay or after waiting on the event loop, and that centring still holds once events have been processed.